The primitive module's helper that applies a general draw function to each render mode carries a bare, generic name, while everything else in this file uses the module's prefix. It should be named consistently, so the module's symbols read uniformly and are less likely to clash elsewhere in the project.

Right now SetPrimitiveDrawCallback is an ordinary non-member function. Its name does not follow the Primitive_ prefix used by everything around it, such as Primitive_DeletePrimType and Primitive_SetGeneralPrimitiveDraw. Primitive_SetGeneralPrimitiveDraw wraps the type and function in a GeneralDraw and hands that callback to RenderMode_EnumerateRenderModes. The callback casts the user pointer back and calls RenderMode_SetMethod with each entry's eMode. Nothing in the lines I have marks it static or puts it in an anonymous namespace, so its generic name probably has external linkage. That makes it easy to confuse with, or collide with, a similarly named helper in another module.

I'm giving it the module prefix rather than hiding it with internal linkage. That keeps the change to a pure rename, and it matches how the rest of the file names its functions. The behaviour stays the same. The only call site here is the enumeration in Primitive_SetGeneralPrimitiveDraw, and it gets updated. I still need to search the project for any header declaration or other reference to the old name. A build plus the existing primitive draw registration tests should be enough to confirm that nothing changes.